With UseNewItemRowForEditing on and a data row focused, calling Insert does not leave a working insert in the new-item row. The move of focus to that row can post, and so end, the insert it belongs to. The editing record may also not be the one that backs the row. Insert should leave the provider inserting in the new-item row, and Post should add the entered values as a new record.

Today BeginInsertRecord reads GetNewItemRecordIndex, stores it as editingRecordIndex_, and sets inserting_ = true. Only then does it call SetNewItemRowFocused(true). Setting inserting_ first only exists to stop dcoInsertOnNewItemRowFocusing from starting a second insert. But focusing runs under LockUpdate and shifts focus away from the data row, and focus moves post pending edits. So the insert can be posted the moment it begins. The record index is also read before the row is focused. If focusing is what settles which internal record backs the row, which I suspect, the edit can point at a stale record or one another user allocated.

So I split the plain focus step out of SetNewItemRowFocused into FocusNewItemRow, with no insert trigger. SetNewItemRowFocused keeps its behaviour by calling it, then doing the dcoInsertOnNewItemRowFocusing check. The provider focuses the row first, then reads the record index and sets editingRecordIndex_. The early inserting_ hack goes, since nothing can now start a nested insert. I still need to confirm that inserting_ is set later in BeginInsertRecord. The header needs the new declaration.

The test allocates an extra internal record, focuses data row 2, and inserts. It checks the provider is inserting, the new-item row is active, and the editing record is not the extra one. It then posts a value and checks it lands as a fourth record.